When the server sends a large burst of text, the client reads only up to a fixed budget per timer tick and then waits for the next tick to read more. A big flood therefore trickles in slowly. The rest of a burst should be read as soon as the client is otherwise idle, while input and painting still get a chance to run during the flood.

Today socket_handler runs once per timer tick. It calls game_link_.service(session_) and reports a closed connection when the result is not ok. When a tick stops at the read budget, which game_link_.budget_spent() reports, nothing else happens: the remaining data sits until the next tick. The budget exists so that a flood cannot starve the UI, and I don't want to remove it. I also don't want to loop inside one call or shorten the timer. Idle events are the natural place to keep reading, because the toolkit only sends them after input and paint events are handled. The app probably sets idle processing to "specified windows only", so the frame needs wxWS_EX_PROCESS_IDLE. I bind the idle handler lazily, the first time the budget is spent, set a wanted flag and call wxWakeUpIdle. The handler clears the flag, services again, and calls RequestMore when that service has set the flag again. After a connection ends I return early, so closing never schedules more reads.

The header needs the handler declaration and two bool members. A test should fill the budget with a burst much larger than one tick's budget, then drive only ProcessIdle, with no further socket_handler calls, and expect the final line to appear in the main display.